The terminal's file transfer gives the host-driven flow no way to reach the front end. When the host's ESC o asks for the transfer control page, nothing can show it. Transfer status and error text also have nowhere to go. The front end should be able to show the page and the status text, ring the alarm on failures, and the test rig should record all of it so transfer behaviour can be checked.

The ops table in the shared header holds init, forgetFormat, fieldChanged, printTranslation and langMap, and nothing for the transfer page or its messages. ESC o calls utsXferPage, which is documented as acting on the host's request. The new transfer code now reports through utsOps().xferShow and sends the host's ESC o through utsXferPageFromHost. So the table gains two entries: xferPage(fs, byHost) and xferShow(fs, text, bell). Routing these through the table, and not hard-wiring a platform call, keeps the headless, bench and fuzz builds working. The default logs the text, and its xferPage returns -1 because no page exists.

Every UtsOps table built with designated initializers has to fill in the new members, and in this file that is kRigOps. The rig records each page call's byHost flag in a list. It also records each shown text, putting "!" in front when the bell is set, so a test can tell an alarmed message from a plain status line. Tests should check that ESC o from the host produces exactly one page call with byHost set. They should also check that a failed write shows its text with the alarm and stops the rest of the host's bytes.